In the multi-location site editor, a site name with letters outside Latin-1, such as "東京 Mitaka" or a name ending in an emoji, is accepted today. It is stored with "?" in place of those letters, and the user gets only a notice afterwards. That silently damages the name in the site list. The name should be refused before anything is stored. The message should name the Location box and list the offending letters. The focus should stay in the box and the editor should remain in editing mode. Names that Latin-1 can hold, like "Sétif", should still be stored as before.

Today, when frmEditMultiLocation takes a new site through cmdAdd, txtCityName and cmdOK, the name is converted to Latin-1 bytes for columns 1-32 of the record. Each letter the conversion cannot hold becomes "?", and a letter outside the BMP becomes "??". The record is then written into Lines(), and one message tells the user the letters were replaced by "?", quoting the stored form. The existing test pins exactly that. So a Japanese place name arrives as "?? Mitaka", and a character outside the BMP, which is one letter to the user, also ends up as "??".

The site list holds one byte per letter, so the honest choice is to refuse such a name rather than store a lossy copy. The other windows in this round already move that way. The element editor refuses its Name box with "Nothing was written.", and the select-event settings save names its Magnitude drop box before any question. I want the site editor to match. Its message starts with "The Location box holds" followed by the name in quotes, then the offending letters: "the letter …" or "the letters …" with each one quoted and separated by ", ". It must say "The site was not stored." The focus goes back to txtCityName, and cmdOK stays visible, so the user remains in editing mode and can fix or cancel. I choose refusal over transliteration or a warning-then-store, because the warning path is what lost data before.

The edge cases are the ones the current test already lists. A mix of CJK and ASCII must name only the CJK letters, each listed once, in order. An astral code point like the telescope emoji must be named as one letter, not as two surrogate halves. Sétif must still pass untouched, with é stored as the byte 0xE9 and no message at all. Refusal must leave Lines() identical to what it was before the Add was clicked, so the check has to run before the record is built.

The test should capture Lines() before each attempt. For refused names it should compare Lines() to that capture and expect exactly one message whose prefix gives the box, the name and the listed letters, plus "The site was not stored." in the text. It should also check the focus and that cmdOK is not hidden, then cancel. For the Latin-1 case it should expect no message, a full-length record, and the trimmed first 32 columns equal to the Latin-1 bytes. I'll rename the test to describe refusal.